The decode step that feeds coded pictures to the MPEG-2 decoder has its own copy of the packet-feeding logic. That copy should behave the same as the shared one: a damaged picture is skipped the way a player would skip it, and a wanted picture left undecoded is reported afterwards. Separately, every encode resets the library's log level, which overrides whatever logging the program chose.

Today `decodeWanted` builds each packet inline. It calls `av_new_packet`, copies `feed[k]`, stamps `pts` with `tags[k]` and sends it. If the decoder answers EAGAIN, it drains through `collect` and resends once. Apart from that retry, the send result is ignored. It then unreferences the packet and collects again. A failed allocation sets `ok` false and stops the loop. The same sequence probably lives elsewhere too, so I want a single `sendCodedPicture(dec, pkt, data, size, tag, collect)` helper and a one-line loop here. The behaviour I'm pinning down goes in a short comment: a damaged picture is skipped as a player would skip it, and a wanted picture the decoder never produced is reported by the check after the flush. The call's return value is not used, so whether an allocation failure still ends the loop depends on how the helper and `collect` treat `ok`. I still need to check that. In the same pass I'm taking `av_log_set_level` out of `encodeAt`. Resetting it on every encoder open overrides any level the rest of the program set. The `ORVANE_AVLOG` switch probably needs to be honoured once elsewhere, and I have to confirm that.

In the checker, the picture-count message is duplicated between `compareShown` and `compareOrder`, so it becomes one `compareCount`. The two copies differ in where they anchor the message. `compareShown` uses min-1, while `compareOrder` uses the first index past the shorter list when that index exists in the output. The shared version takes `compareOrder`'s placement. Tests should cover three things: a corrupt picture inside the feed still lets later wanted pictures decode, a missing wanted picture is reported, and a count mismatch points to the first extra picture, or to the last picture when pictures are missing.